Parts of the source tree, this test file among them, do not match the project's formatting style. There are stray double blank lines, initializer lists wrapped by hand, unsorted includes, misaligned trailing comments, and long statements broken in odd places. A formatting check would flag these files, and diffs get noisy when the formatter later touches them. The code should conform to the style with no change in behaviour.

In this test file there are two blank lines between the EachConsumerOwnsItsTable test and the comment that opens TimesAndCaseClassesComeBackExactly. The `times` vector initializer is also split by hand, at most two entries on each line, while the formatter packs as many entries onto a line as the width allows. Elsewhere in the tree the same drift appears. Includes are out of alphabetical order (`platform/memory.h` before `platform/local_time.h`, and `QEventLoop` after `QTimer`). Trailing comments in TransferProgress are one space off. Some calls are broken where the formatter would not break them, and others run past the width where it would.

I'd rather run the formatter over the whole tree than fix each spot by hand, so every file ends up matching one configuration. The edits are whitespace and ordering only. Reordering includes needs a quick check that no header relies on being included earlier. In the test, the order and values of `times` must stay exactly as they are, because `hosts[i]` picks its time through `i % times.size()`. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should come back clean.